The header comment of the session fuzz target only says it aborts on a tool loop that "never settles", and it never mentions that operations and drag steps beyond fixed limits are not played. Reviewers triaging crashes need to know what "does not settle" means and which parts of an input are skipped.

The header comment lists what aborts a session: a broken store invariant, a non-finite value, a rule violation, a tool loop that never settles or answers an unknown code, a sanitizer report, or a timeout. "Never settles" is vague. A fuzzer cannot detect a loop that truly never ends. What it can check is a budget, and the host probably already caps the test and build rounds after one event with vhsession::kMaxSettleRounds. So the comment should describe that step budget and name the constant, so a reader can find it. It should not imply that the fuzzer detects unbounded loops.

The comment is also silent on input truncation. Operations past kMaxOperations and drag steps past kMaxDragSteps are dropped to bound an input's cost. A crash triager needs this to understand why an input's tail has no effect. I should still check that these constants exist under these names and are used that way. Nothing else about the behaviour changes, so I am only updating the comment.